The echo test server speaks IAX version 2 on its second port, but it only answers calls that a phone places. A phone cannot register there and cannot be called, so the phone's registration and incoming-call handling has nothing to run against. The version-2 side should accept registrations, challenged with the password when one is given. An optional `--ring-registered[=SECONDS]` setting should make it call each registered user shortly after registering, as 600 "Echo", and echo the voice once answered. The help text should describe this. The server should also still stop promptly on Ctrl-C.

Today the server's `Run` loop waits on both sockets with `poll`. The timeout is the shorter of `MsUntilNextAnswer` and `v2->MsUntilDue`. After each wake it checks `stopRequested`, then lets the version-1 side answer due calls and calls `v2->ServiceDue()`. The version-2 object takes its settings from `echo2::Options`, meaning the answer delay, the password and a `say` callback. Nothing in that struct tells it whether to call anyone.

Most of the registrar and the outgoing call live in the version-2 code. What this file needs is a way to ask for ringing, and a path for it through `Options` into `v2Options.ringRegisteredMs`. I keep -1 as "registered users are not called", so the default behaviour stays as it is. The flag takes an optional number of seconds. The generic parser splits on '=' and handles values its own way, so I catch anything starting with `--ring-registered` before it. A bare `--ring-registered` means 1000 ms and never swallows the following word. The `=SECONDS` form goes through `ParseNumber` and is refused above 3600. Zero is allowed, so a test can be rung at once. Any other text after the name is an error rather than being passed to the generic parser.

Ringing a registered user adds a timer on the version-2 side that has nothing to do with resending. So I rename `ServiceDue` to `RunTimers` here and in the version-2 code; the old name no longer fits everything it runs.

The wait also has a race that matters more now that the loop sleeps on more timers. A SIGINT or SIGTERM can arrive after `stopRequested` is checked but before `poll` starts. The loop then sleeps until the next timer, or forever when no timer is due. The usual way out is to block the two stop signals for the whole loop and let them in only during the wait, using `ppoll` with the saved mask minus SIGINT and SIGTERM. That means converting the millisecond wait to a `timespec`, and passing a null pointer when the wait is negative so it stays indefinite. A self-pipe would also work, but it adds a third descriptor and a handler that writes to it, which the mask avoids.

The text needs the same care. The header comment and help should say that the version-2 port also takes registrations and that the password challenges them too. They should also say that version 2 resends on calls. The `--quiet` line is now wrong, because two lines are printed, the version-2 port being the second. The help should end by noting that a version-2 phone may register here to receive calls.

The tests should run a phone against the real echo process. With `--password=sesame --ring-registered=0`, the phone should reach "Registered" and then ring with caller "Echo <600>". Answering with Call should give "Connected", and the server should report "answered by alice". Hanging up before exit should produce "released alice" and a HANGUP. Without a password, declining a ringing call should show up as "declined by alice (cause 21)", with no DTMF sent for the untaken call. A wrong password should end in "Registration refused". Parsing cases probably deserve a look too: a bare flag followed by another option, and a value over 3600.